Today the search screen loads every paper and builds an in-memory index of the whole store before it can show a single result. On a large store this is slow and memory-hungry, and export pays the same cost. I want search results read straight from the store, a page at a time, using the store's case-insensitive trigram index to skip papers that cannot match. The results must be exactly what the screen gives now, with the same matching rules and the same order. No paper that matches may be lost because the index folds case differently from our own lower-casing.

The query side has one way to test a single paper today. `SearchQuery::matches` builds a one-entry `SearchIndex`, which lower-cases all three fields on every call, and then asks it for a match. That is fine for an occasional check, but a paged search checks every candidate row. Many rows share the same journal, so lower-casing it again for each row is wasted work. I'll add a matcher that takes fields the caller has already put through `searchLower`. It applies the same rules: `m_matchesEverything` is true, or some alternative has every term contained in at least one of title, author or journal. The reader can then lower a journal once and reuse it.

The larger need is a way to narrow candidates with the trigram index. For each alternative I'll produce trigrams taken from its lower-cased terms, where every matching paper must hold each trigram somewhere in its fields. The index only narrows: each candidate is still checked against the real rules. So taking fewer trigrams is always correct, and taking a wrong one is not. I'll cap each alternative at 24 trigrams, drop duplicates with a set, and keep a long term from turning into a huge index query. If any alternative yields no trigram, because of an empty term or only short terms, that alternative could match papers the index can't point to. In that case the whole result is empty and the caller walks the papers journal by journal instead.

The hard part is that the index folds case on the raw text with its own, older tables, and those do not agree with `searchLower`. "İ" lower-cases to "i" plus a combining dot U+0307, but the index keeps it as "İ". So the dot itself is unsafe, and so is an "i" followed by that dot. An "i" at the end of a term is unsafe too, because the paper's next character might be the dot. Some capitals are newer than the index's tables, so the index leaves them as they are, and their small letters must not appear in a trigram. I'll keep those letters as a sorted table of ranges and look a character up with `upper_bound` on each range's first value, then compare it with the range's last value. Surrogates are also unsafe, since the index counts one character per position, and so is NUL. A trigram needs three safe code units in a row, so I track how long the current run of safe characters is.

I considered rewriting each term back into the forms the index would match. Lower-casing can't be undone, so that road is far more complex than skipping unsafe characters, which costs only some narrowing power. I'll expose the safety check so tests can probe it directly.

Elsewhere, the header needs the new declarations. The row reader needs a stepped search that takes a cursor and a time budget, pulls candidates from the index and checks them, or walks journals in UTF-16 order. Export should probably read its results through that same step so it matches the screen exactly.

Tests should check that the range table equals the set of characters where the two foldings differ across the Basic Multilingual Plane. They should check that papers containing "İ" or one of the newer capitals are still found. A query with only short terms in one alternative should give no trigrams at all. The cap and the deduplication should be pinned down. And the new matcher should agree with `matches` on raw input once that input is lowered.